Two copies of the clock can end up running on one X11 desktop at once. This happens when two starts land together, for example an autostart entry and a window manager's autostart line. Both can see the instance selection as free and both take it, and the later one silently takes it from the earlier. Both then believe they are the instance. Likewise, when another client takes the selection from a running instance, that instance only stops advertising its windows and keeps running. Exactly one instance should survive. An instance that loses the selection should hand over and end.

Right now the constructor asks who owns the instance selection. If someone already does, it sets previous_ and returns. Otherwise it gets a server timestamp, calls xcb_set_selection_owner, and checks ownership again. The comment there says the server orders two starts by timestamp, but that holds only when the takes actually compete on time. Two processes can both see XCB_NONE and then both set the owner. The server accepts the later take, since its time is not older, and sends the earlier owner a SelectionClear. That earlier owner has already decided it is the instance and told no one else to wait. On SelectionClear, the handler clears owning_ and deletes _KIVO_WINDOWS, but the program keeps running, so two clocks stay on the desktop.

The fix is to make the check and the take atomic. I will move the acquisition into a private takeSelection() and wrap the ownerNow() check, the set, and the re-check in xcb_grab_server/xcb_ungrab_server, then flush. The grab lasts only the two round trips. I get the timestamp from x_.serverTime before the grab, because that call may itself need events or round trips, and the grab should stay short. I keep the re-check after the set, because the server still ignores a take whose time is older than the selection's last change. Only the second answer tells who really holds it. I considered just relying on SelectionClear to resolve the race afterward. That would leave a window where both processes run, and the loser might already have written titles, so serialising up front is better. previous_ is now simply !owning_.

For a forced takeover, the handler should remember whether we were owning and only then call a new onSelectionLost callback, so the program ends and gives back the title it wrote. An instance that never owned must not be told to end. The window-system code also needs to know the instance owner window, so that _NET_ACTIVE_WINDOW pointing at our own window is not treated as a client. So the constructor calls x_.setInstanceOwner(owner_), and the destructor resets it to XCB_NONE before destroying the window.

Tests should start two instances on separate connections from two threads released by a latch, over many rounds. Exactly one must own the selection, and previousInstance() must differ between them. After both dispatch, exactly one must still own it, since the loser had nothing to hand over. After teardown the selection must be free again. The existing takeover test should also check that onSelectionLost fires exactly once.